Free-text fields in the XML export (tree item names and data, rule text, message text, joined text lists) each walk their NUL-terminated text once to measure it and again to escape it. Escaping should take one pass per field, with byte-for-byte identical output.

Today the tree item writer and writeJoined wrap each record's char* in textOf to get a string_view, then call escapedElement or out.escaped. That costs a length scan before escaping starts. The buffer sink then reserves against a 6-bytes-per-character bound, or an exact escapedLength computed by yet another walk. For long free text such as names, data, rule text and message text, that is several passes over the same bytes.

I'll give escapedElement an overload taking the raw const char*, and give each sink an escapedText method. The size sink counts via scanText. The buffer sink writes through writeEscapedText bounded by end_ and sets overflowed_ on failure, where it now reserves. The string sink can keep going through textOf. This is better than adding a length field to every call site. A null pointer must still produce an empty element, as textOf probably gives today.

The rule and message writers switch over the same way. Tests should confirm identical output for null, empty, and text holding every escapable character. They should check that the size sink matches the bytes actually written, and that text running past the buffer end sets overflow rather than writing out of bounds.